The diagram painter source and its neighbours (the diagram builder, its header, the explorer window and the explorer test) no longer follow one layout. Some lines run well past the width the rest of the project keeps to. Some one-line function bodies and switch cases sit on a single line while others are expanded. Access specifiers and include order vary from file to file. I want these files brought into a single consistent formatting style with no change in behaviour, so that reviews of later real changes are not buried in whitespace noise.

The painter file compiles and works, so this is about layout only. Short helpers like Number, SetSize and ResetView are written as one-liners with the body on the same line as the signature. In ColourOf, every case in the switch puts its return on the label line. Several expressions run far wider than the rest of the code. These include the chained ternary that builds line.Label, the SetView calls in ZoomAt and Pan, the string concatenation in XTitle and YTitle, the two drawText calls in PaintAxes, and the mantissa ternary and the decade for-loop header. Other code in the same files already wraps these things, so the mixture looks accidental.

I don't want to hand-edit the layout piece by piece, because that would drift again the next time someone touches the file. The right approach is to run the project's automatic formatter over every affected file at once and accept its output. That means the painter, the builder source with its TCoordinates switch and TDiagramBuilder class, the header with the TKXCurveKind enum and TKXCurve comments, the explorer window, and the explorer test. Its rules, as I read them from the result I expect, are these. Short functions never stay on one line. Case bodies always go on their own line. Access specifiers are indented by two. Includes are sorted as a block, which moves QPointer into place and merges the KXDiagramWidget.h include into the group with the other local headers. Long binary and ternary expressions are broken at operators, and lambda arguments are re-wrapped.

I need to be careful about a few spots where reformatting could appear to change meaning but does not. The nested ternary for the label is re-indented, but the grouping stays the same. The key "x" gives "x=" plus the value. "T" or "p" give the value plus the unit. Anything else gives the key, the value and the unit. The LogY mantissa selection keeps the same thresholds: more than 6 decades gives {1}, more than 2.5 gives {1, 2, 5}, and otherwise {1, 1.5, 2, 3, 5, 7}. In ZoomAt, the two declarators y0 and y1 now sit on separate lines, but they are still one declaration with the same initialisers. The if in the polygon-building loop gains a line break but no braces, and since the push is still its only statement, it still guards exactly that statement. In the explorer window, the StateChanged lambda is collapsed into a single-line body, and the tooltip string literals are merely re-wrapped, so the concatenated text is unchanged.

Reordering includes is the only edit with even a theoretical risk, since a header that relied on something being included earlier could break. The sorted order keeps all Qt headers before the standard and local ones. KXDiagramWidget.h now comes right after KXClipboard.h instead of standing alone. Compiling will show whether either header was depending on include order, and I should build the whole project rather than just this file.

Nothing outside these files needs to change for this. No signatures, names or values move. The painter's constants (LeftMargin, RightMargin, TopMargin, BottomMargin) and its colour table stay exactly as they are.

No new test is called for, since behaviour is meant to be identical. The existing explorer tests, which compare formatted state cells against library values, only have their QCOMPARE calls re-wrapped. They should pass unchanged, and together with a clean build that is the check I rely on. The other useful check is that running the formatter a second time produces no further edits, which confirms the files are now stable under the chosen style.